Our distributed pair evaluation does not scale well to many ranks. With many small frames, rank 0's bookkeeping per frame grows with the number of ranks. With a large frame and many ranks, blocks of kBlockPairs can be too few to keep every rank busy. Rank 0 also competes for blocks when it should be coordinating. The work should stay balanced as ranks grow, with results unchanged.

Today a frame under kSplitPairs pairs goes whole to one rank, and rank 0 keeps up to four frames queued at every other rank. It evaluates a frame itself only when all ranks are busy. Judging by the cost I am worried about, it probably collects results by checking each rank in turn, so its per-frame overhead rises with the rank count. I want a single probe on any source for incoming results. I also want new frames to go to the first rank with room, in the order room came free, and not to the next rank in a fixed scan. That keeps dispatch cheap and fair. For large frames the fixed kBlockPairs can yield fewer blocks than ranks times three. I will shrink the block size when there are many ranks so each rank gets at least two blocks. The "holds three" rule then becomes "holds up to three", since there may not be enough blocks. Beyond 16 ranks, rank 0 stops evaluating blocks so it can serve replies promptly.

None of this may change the results. Every sum is still formed in pair order by rank 0, or by the single rank holding the frame. Tests should check that output matches a one-process run bit for bit across rank counts on both sides of 16. They should also cover frames just above kSplitPairs, where reduced blocks are smallest, and many tiny frames where ranks finish out of order. The header comment needs updating to match the new behaviour.